The output guard escapes C0, DEL and C1 controls, but it lets through invisible characters that still change what a terminal shows: the bidirectional marks, embeddings, overrides and isolates, and the line and paragraph separators. A log line such as "user:***" can then read differently on screen. These characters should be escaped like the other controls.

In this file, `is_control` counts only code points below 0x20 and those from 0x7F through 0x9F. `kLongestPiece` is 6, the length of "\u{9f}". Both describe the guard's contract: what it must escape, and how much room can be left after a cut. I want the guard to also escape U+061C, U+200E, U+200F, U+202A–U+202E, U+2066–U+2069, U+2028 and U+2029. So `is_control` takes the same set the guard uses. I escape them rather than drop them so the reader can still see they were there, and the form is the same `\u{…}` form the other controls get. The longest escape becomes "\u{202e}", which is 8 bytes, so `kLongestPiece` has to grow to 8. Otherwise the property "no room left for another character" is checked against the wrong bound.

The guard's piece function needs the same set. The property test needs its own `is_control` and its bound raised from 6 to 8. Example tests should pin down "user\u202e:***", every listed character, and neighbours that stay as they are: U+061B, U+200D, U+2010, U+2065, U+206A and U+202F.